Key codes are written as bare numbers across the code: test key sequences, direction tables, list controls, script key names. That makes them hard to read and easy to get wrong. Every place should name keys from one shared set of key codes, so each value is defined once and reads plainly.

This file is a test. It drives the player with a fixed round of arrow presses written as hex codes (0x27, 0x28, 0x25, 0x26 and so on), and a reader has to know virtual-key codes to see that they mean right, down, left, up. The direction table elsewhere does the same with decimal codes, and the paged list uses its own local constants. The script constants define their own KEY_ values too. So the same numbers live in several places.

I'll include the shared key_code header and write the round with qel::KEY_RIGHT, KEY_DOWN, KEY_LEFT and KEY_UP. The order and the values stay the same, so the test's expected turns and positions should not move. It still passes only if those names resolve to the codes the test used before. The callers that change with it, such as the direction table, textCode and keyCode, then agree with this test because all of them read from one place.